When a list's file name is kept as raw code page 932 bytes, the tool decides how to split it and how to show it by guessing again from the bytes. A pair the code page table leaves empty, with a backslash as its second byte, is then split wrongly. That byte wrongly parts folders, and the name can show wrongly. Names should be split exactly as Windows splits them, from how the list was actually read.

Today system_path and write_sample take a bare const char*. system_path guesses the encoding with !is_utf8 on the name, and walks it with decode_cp932. decode_cp932 returns 2 only for pairs the table defines. So a lead byte followed by a backslash, where the table leaves that pair empty, turns the backslash into a separator. Windows would keep it inside the character. The is_utf8 guess can also misjudge a code page 932 name whose bytes happen to form valid UTF-8. name_show has the same guess, fed by a bytes_are_cp932 flag.

I'll carry the name's bytes together with a NameHeld tag in a HeldName, from the list through write_sample, system_path, the messages and name_show. Nothing downstream then has to guess. shown_character and name_to_utf8 need to use it too, so an undefined pair becomes one '?' rather than a '?' followed by its second byte taken on its own. Each caller of these functions still needs a look to pass the right tag. Tests should cover a lead byte plus backslash in an undefined pair, and a pair whose valid second byte is a backslash. Both should stay inside one path part, while a lone backslash still separates. A typed name should still show as UTF-8 when its bytes are UTF-8.